When a client that already holds a session calls Login again and the server refuses the new login, the earlier session is never closed at the server. The client is left in an unclear state, and the server keeps a session alive for a user who has tried to leave it. A refused login should still end the earlier session at the server. The loopback test server should also check which user owns a project, so that ownership rules get exercised. The tests need to set up each project as belonging to the logged-in user.

In the loopback test for escaped UTF-8 arguments, the client calls Login with the GBK name and the awkward password "a<&>\"'b" and gets S_OK with a reply. The server then holds exactly two requests: the WSDL fetch and the Login envelope. The test goes on to compare the exact Login body. Nothing else reaches the server, so the session the fixture opened earlier stays alive even though the new login was not accepted. The client has asked for a different identity, and the server still treats the old one as current. That mismatch is what I want to remove.

When the server does not accept a login, the client should end the earlier session with a Logout. The server's record should then be WSDL, Login, Logout, in that order. I send the Logout after the Login answer comes back, not before the attempt. Logging out first would tear down a working session just because someone tried to switch, even when the call fails for reasons unrelated to credentials. Waiting for the answer keeps the earlier session until we know the new one is not coming. The call still returns S_OK with the refusal text in reply, because the SOAP exchange itself worked.

To pin this down, the fake server needs to report the operation names it received, not just raw bodies. I plan to add an accessor for that, probably called OperationNames, returning a vector of strings. The test then asserts the exact sequence, and the request count moves from two to three. I keep the existing check on the first Login body byte for byte. The Logout request now sits after it in the list, so the indices the test uses for the Login envelope and the WSDL request stay the same. A Logout that carries the wrong session would likely still pass a name-only check. I may add an assertion on the Logout body if the server exposes the session token.

The second part is ownership. I want the server to tie each project to a user, so operations probably refuse projects the session user does not own. The current AddProject helper would then seed projects that no session owns, and most loopback tests would start failing. These include saving with new task ids, the round-trip equality test, save refusals, status and deletion, calendar, permissions, and new-task placement. I am adding AddOwnProject, which registers the project under the fixture's logged-in user, and switching those tests to it. In those tests AddProject is used only to get a usable project, so the switch keeps their meaning. I keep AddProject for cases that want a foreign project. The test that creates a project through the client and then lists and fetches it probably needs no helper at all.

There are edge cases to watch. The first assigned id must still be 101 in the save test, so the new helper has to draw from the same id counter as the old one. The refusal test first checks "项目不存在!" for a missing project before seeding one. That order must still give the not-found text, not a permission refusal. Other code that checks ownership by user code should compare in the same encoding the server stores, which still needs a look.

What the tests should pin down is this. A refused login produces exactly one Logout after the Login, and no further traffic. Every test that works on a seeded project runs as that project's owner. A later test that seeds a project with the old helper can then show that access is refused for a non-owner.